Two places in the console output code walk a string character by character to decide what prints as itself and what must be escaped: the JSON output path and the general text escaping. Each has its own copy of the surrogate-pair handling and the "is this printable" test, written slightly differently, so a fix to one can easily miss the other. I want one shared walk that both use, with each keeping only its own rule for what a non-printing character becomes. The output of both must stay exactly as it is today.

Right now `jsonText` and `Console::escaped` each loop over a `QString` by index. Each checks for a high surrogate followed by a low one, builds a `char32_t`, and decides how many UTF-16 units the character spans. Then it either copies those units or escapes them and advances with `i += length - 1` on top of the loop's `++i`. The shared piece is `printsItself`, which treats a character as printing if `QChar::isPrint` says so and it is not U+FFFD. `jsonText` adds `c < 0x7f` as a second way to be copied. The two loops are nearly identical but spelled differently: one computes `pair` first, the other mutates `c` and `length` in place. That is the kind of duplication that drifts.

I'll pull the walk into one helper in the anonymous namespace. It takes the text and a callable, copies every character that prints, and hands every other character to the callable. `printsItself` goes away because its test becomes the helper's one decision. The two callers differ in what they need from a non-printing character. `escaped` works from the code point: it picks `\r` and `\n`, then falls through to `\u` with four hex digits or `\U` with eight. `jsonText` needs the raw UTF-16 units, because JSON has no `\U` and a supplementary character has to come out as two `\u` escapes, one per surrogate. So the callable gets both the code point and a `QStringView` of the units, plus the output string to append to. A plain bool or enum mode flag would push both escaping rules into the helper and couple them again. Making the helper a template over the callable keeps the lambdas inline and avoids a `std::function`.

`jsonText` currently lets anything below 0x7f through before the printability test. In the new shape the helper escapes only what doesn't print, so the `c < 0x7f` case moves into `jsonText`'s lambda: non-printing characters below DEL are copied through unchanged. Inside JSON string values the serializer already escapes control characters, so what reaches that branch is probably only the layout's own newlines from indented output. DEL, the C1 controls, U+FFFD and other non-printing code points still become `\u` escapes.

Edge cases need checking against the new loop. A lone high surrogate at the end of the text, or one followed by something other than a low surrogate, is still one unit. Its value is a surrogate code point that `isPrint` rejects, so both callers escape it as before. The step is now `i += character.size()` with no `++i` in the loop header, which advances by one or two exactly as the old arithmetic did. `escaped` ignores the view and keeps its existing chain of branches for the remaining ranges unchanged.

Nothing outside this file should need to change, since `Console::escaped` keeps its signature and `jsonText` stays file-local. I should still check whether any other code in the project reached for `printsItself`.

Tests should pin the output byte for byte. For `escaped`: CR, LF, a lone surrogate, U+FFFD, a printable supplementary character that stays literal, and a non-printing one that takes the eight-digit form. For JSON: indented output keeps its line breaks, and a value with DEL, a C1 control or U+FFFD gets `\u` escapes. A non-printing supplementary character should become two four-digit surrogate escapes.